The three numeric decoders on KeyedUnarchiver, decodeBool, decodeInt and decodeDouble, each repeat the same logic: look the key up, accept a boolean or number, otherwise record "\"<key>\" is not …" and return a default. The copies can drift apart. I want that check to live in one place, with every decoder keeping its current behaviour and failure message exactly as it is now.

Today each of decodeBool, decodeInt and decodeDouble calls value(key). If the result is null it returns the zero default without failing. If it is a boolean or a number it converts with boolValue, integerValue or realValue. Anything else calls fail with the key in quotes followed by "is not a boolean" or "is not a number", then returns the default. Only the conversion, the default and the noun differ. decodeFloat is built on decodeDouble, so it follows along. I plan a private helper that takes the key and a description string. It returns the value when it is absent, a boolean or a number, and returns null after recording the failure otherwise. Each decoder then reduces to a null check plus its conversion. Folding everything into a single template over the converter is an option, but a plain helper is easier to read and still lets each decoder keep its own default.

The edge cases need care. A missing key must still return the default silently, while a wrongly typed key must still fail, and both come back as null. The helper's declaration in the header needs a comment saying that null means either case. Because fail is non-const, the helper is non-const too. Tests should pin three things for each decoder: a missing key gives the default with no failure, a boolean or number converts, and a string records exactly "\"k\" is not a boolean" or "\"k\" is not a number".